When a solo project is opened and its only user record is cut short, the outcome depends on where the cut falls. The surveyor should always be told once, and the stored block should always be kept aside byte for byte. Every value read before the cut, in particular the station height and the reference height, should be live, should survive the next save, and should feed the next point imported from the point-cloud exchange file. Losing them means points land at the wrong height without any sign of it. This needs to hold for a cut anywhere in the record, and tests should cover it.

The stored-list reader handles a record whose stream breaks off in two ways. It keeps the record with whatever was read if the reading got as far as its user. It also keeps it if the list holds only that record and the caller names the user it must belong to, through `soleRecordOwner`. The documentation needs to state that the second rule applies wherever the cut falls. The sole-record path probably needs a look to confirm it really does this for a cut before the user GUID, inside a text field, or inside the station records. My concern is the alternative: if the partial record were dropped, the solo surveyor would get default values. The station height would then silently be zero, and every imported point would be off by that height.

The existing damaged-project test already damages the user count. It uses a local `UserCountAt`, made of the 24-byte header, the platform byte, the key, the version and the element flag. My new test needs the same offset to splice in a hand-built record, so I move that constant to file scope next to the other shared strings. The old test then uses it unchanged.

To test cuts at many positions without hard-coding byte offsets, I describe the solo surveyor's record as an ordered table of named fields built with `StreamBytes`. The fields are the measured point, station x/y at (7, 3), station height 1.75, reference height 2.5, station mode 2, two station records with the second holding the station, the pens and layers, and so on. A helper concatenates the fields up to a chosen byte inside a named field. This keeps each case readable as "cut N bytes into field F". It also fails loudly if a field name is wrong or the offset is not inside the field.

The expected values follow the stream order. A cut at the measured point, or 5 bytes into the station height, leaves both heights at 0.0, because a partial double must not count. A cut anywhere after the station height but at or before 4 bytes into the reference height gives a station height of 1.75 and a reference height of 0.0. From the user GUID onward, including cuts inside the mode, the second station record, the pens, the photo folder and the exchange path, both values are read. Cuts at offset 0 of a field, and cuts inside length-prefixed text, are worth including because they sit on the edges of the reader's checks.

Each case has to look like a fresh process. So I reset `measuringState`, clear the recorded alerts, open the project in a new temp folder, and run the pending commands. The test then checks several things in turn. Exactly one alert appears, and its text names every main part. The `.Survanto.bak` file equals the block. The live station and reference heights match the expected values. After `SaveModuleData`, reading the block back with `ReadStoredBlock` finds the surveyor under the null GUID with the same heights.

Last, the point import has to use the restored station height. I write an exchange file the way the point-cloud program does: first to a `.writing` file, then renamed into place. Each case gets a distinct element uuid, probably so the import does not skip it as already seen. The point has z 4, so after `PollPointCabFile` the measured height must be 4 plus the expected station height. That ties the recovered value to what the surveyor actually sees.